The code that puts the optional header prefix into wire order depends on the non-standard `<endian.h>` and its `htobe32`. That header exists on glibc systems but not on every platform the project targets, so this file does not build everywhere. The prefix should go out big-endian exactly as it does today, from a buffer that may not be 4-byte aligned, using only portable code.

Today `OptionalHeaderPrefixToWire` copies the whole prefix out of the buffer with `memcpy`, which avoids alignment trouble. It then swaps the marker, type and length through `htobe32`, zeroes both reserved fields, and copies the struct back. The only thing tying the file to glibc is `htobe32` from `<endian.h>`. The other places that read or write this wire format (the ZX header pipeline length, the archive dump) are moving to the shared fixed-width helpers in `platform/Coding.h`, so the prefix should use them too. I expect those helpers to write big-endian, matching what `htobe32` produced, and I want a test to confirm that.

I don't want to keep the struct round trip and just swap `htobe32` for a helper. The helpers write bytes into a buffer, not into a value. So I write each field straight into the buffer at its `offsetof` position, which also respects the missing alignment guarantee. The type is still read first with `memcpy`, because `OptionalHeaderPrefixInit` leaves it in host order. The reserved fields go through the 16-bit encoder with zero. I also need to check that `offsetof` has `<cstddef>` available and not rely on it arriving indirectly. A test should call Init and then ToWire on a deliberately misaligned buffer, and compare every byte: marker, type, payload length and zeroed reserved fields, all in big-endian order.